When a page fetch is given a login cookie and the server answers with a redirect, the cookie should go only where it was meant to go. It should reach the original host and any redirect that stays on that host. It should not reach a different host, and it should not be sent again over plain http after starting on https. The https side also needs to be testable: fetches should be able to trust a specific CA file, and should refuse a certificate that the trusted CAs do not vouch for. This keeps a user's session cookie confined to the site they configured.

Today fetchPage takes the cookie string from FetchOptions and attaches it to the request. I need to check how it reaches the transfer. If it is set as a raw Cookie header, or through a fixed per-request cookie option, it is probably re-sent on every hop that redirect following takes. That would include a hop to another host name, or from https down to http. The existing tests only cover plain http servers and the abort path, so nothing pins down where the cookie goes after a redirect.

The fix should tie the cookie to the host and scheme of the starting URL. I would rather do that than strip cookies on every redirect. A relative redirect such as /same going to /kept has to keep the login, or logged-in pages behind internal redirects would break. Either the cookie goes into a host-scoped cookie store for the original host, or each redirect is followed by hand and the cookie is dropped once the host changes or the scheme goes from https to http. Whichever I choose, I should compare the host by name. In the test, 127.0.0.1 and localhost share a port but must count as different hosts. The same-host check should also not treat http to https on the same host as a downgrade.

To test the https half I need a TLS test server with a self-signed identity. I also need fetchPage to accept a CA file so the test can trust that certificate without touching the system store. Clearing that option must make the same fetch fail. fetchPage then returns an empty string, as it does for other failures, which shows verification was not switched off just to make the test pass. The option has to reach wherever fetchPage sets up the transfer, and the https server support has to exist in the sim helpers.

The test should run four fetches against both servers, recording the Cookie header each path receives under a mutex, since handlers run on server threads. It should check four things. A same-host relative redirect keeps the cookie on both hops. A redirect from 127.0.0.1 to localhost leaves /landed with no cookie. The https pages get the cookie. An https redirect to plain http leaves /downgraded without it. The fetches should still return the redirected body ("plain"), so dropping the cookie does not stop the redirect from being followed. A final fetch with the CA file cleared should return empty.